The slot status report tells, for each generation, whether its image was signed and whether the signature was checked. No test covers the case that matters most to users: a signed image installed while no trust store is present. Status should then name the signing key and say plainly that it was not verified because no trusted keys exist. A generation installed with a trust store should still read as verified by a trusted key. Separately, the tests format CRCs as eight hex digits with ad hoc snprintf code that should go.

In DowngradeGuardAndLock, the first install uses an image signed with secretKey and the trust directory `dir`. The second install, version 2, is unsigned and has no trust store; it only checks that no downgrade guard applies. So nothing checks how status describes a signed image that could not be verified. That gap matters: a report that says "not signed" or "verified" for such an image would mislead. I'll sign the second image with the same secretKey and still pass no trust store, so the install must succeed and its exit status stays 0.

Then I'll run `slots(m_sim, {"status"})` and look for the v2 line: `"v2", signed by key ` followed by `SigningKeys::keyIdHex(publicKey.id)` and ` (not verified: no trusted keys)` and a newline. I'll print the whole output on failure, since these long lines are hard to read any other way. I'll also expect ` (verified by a trusted key)` somewhere, for the other generation installed with `dir`. That pins both branches of the report in one run, before `dir` is removed. The exact wording probably comes from the status code, so I need to confirm those strings match before relying on them.

In StatusAndCheckOfTwoGenerations, the expected rootfs line builds the CRC with an immediately invoked lambda around snprintf into a char buffer. The board tests have a matching `hex8` helper. Both can use `StringTool::stringf("%08x", ...)` from the shared library, which needs the StringTool include. I'd rather use that one formatter than copy another helper into this file. The expected text is unchanged: the same eight-digit lowercase hex, inside the same surrounding spacing.